Running the calculator from the command line on a long list of plain numbers of one width is slower than it needs to be, because every line goes through the same checked, step-by-step fold as an entry typed in the window. I want such lists folded faster. The four results must stay the same to the bit, and every overflow or invalid-operation failure must still be reported at its own line exactly as today. This matters because scripts run large lists through the command line and expect the window's answers.

Today each entry reaches a ListFold through foldRead, and its Steps object tests every step, putting each failure into the report. To make long lists cheaper I am adding a fold that takes many words with no per-entry test and decides only at the end whether the stretch is usable. If any step would have failed, finish() gives nothing, the stretch is void, and its lines are folded again one by one. ListFold gains resume() so a kept result can be written back into it. All of this is correct only if the fast fold agrees exactly with the step-by-step one, so this file needs a test pinning that agreement.

The reference is the existing path itself, not hand-worked values. In each round I seed a ListFold and the new fold from the same random accumulators, feed both the same short stretch, and check two things. The fast result must be present exactly when the recording report holds no failures. When it is present, its sum, difference, product and quotient must match the ListFold's bit for bit. I compare through bit_cast rather than ==, because the values include NaN and -0.0, where == would either always fail or hide a sign difference.

The inputs have to reach the edges. The starting values come from a set that includes zeros of both signs, infinities, NaN, DBL_MAX, 1.7e308, the smallest subnormal and one other subnormal value, and powers large enough to overflow a product. The stretches are 1 to 12 long. Roughly one value in three comes from that set, and the rest are ldexp of a small integer with an exponent up to 199, so products and quotients drift toward overflow. A fixed seed keeps any failure repeatable, and SCOPED_TRACE names the round. After 4000 rounds I require more than 400 kept and more than 400 voided, so neither branch can pass by never being exercised. I construct the fast fold only after the steps have run, because their tests may raise flags of their own. The fast fold probably watches floating-point flags, so it must start after those.

Elsewhere, the command's sink offers runs only once the seed is in (entries_ < 2 gives none). The exact fold takes plain words directly, since it cannot fail. The stream caps a run at 1024 lines so a voided run costs little to replay. An end-to-end CLI test of a long hex list checks that failures are still told at lines 16016 and 30000.